Keyboard and screen-reader use of the camera tab falls short. The camera picker has no visible label, so a screen reader announces it with no name, or, on Linux, with nothing at all while no camera is chosen. The tab's scrolling column of cards is a stop of its own in the Tab order, and a control that takes the focus inside it can stay scrolled out of sight. The picker should be announced as "Camera", and tabbing should move only between the controls themselves, with each focused control scrolled into view.

Right now CameraControlsView builds its column_ by hand. It makes a QScrollArea with no frame, resizable content, the horizontal bar off and the vertical bar always on, then sets cardsWidget into it. Nothing in this setup turns off the area's own focus, and nothing scrolls to a focused card control. The camera picker_ sits in cameraRow with no label and no accessible name. The audio view builds the same column the same way, so I am putting the shared setup in PanelStyle::scrollColumn. That function turns off the area's focus and listens to QApplication::focusChanged. When the newly focused widget is inside the content, it calls ensureWidgetVisible. This catches focus from Tab, from a click, or from code. A keyPress hook on each card would miss the last two. The camera view keeps only what differs: the vertical bar stays always on.

To name the picker I use PanelStyle::nameWithoutVisibleLabel(picker_, tr("Camera")). It sets the accessible name and adds a hidden buddy label, because on Linux a combo box's own name is its current text. The helper requires the control to be in its parent already. So I call it after tab->addLayout(cameraRow), not where picker_ is created. Tests should check that tabbing skips the column itself, that focusing a card below the fold scrolls it into view, and that picker_ reports "Camera" even when it has no selection.